Giving statements today can only go out one per person, every designation is treated as deductible, and there is no way to email statements from the office. The office wants a person's statement optionally combined with their household's. It wants designations it marks as not deductible listed apart on statements. And it wants to send statements through its own mail server without resending any that already went out for the same period when a run is repeated. The server password must never be stored.

The schema is built up by the ordered steps in migrations(), each taking a database from version i to i + 1, and the comment there says steps are appended and never edited. The newest step applies kVersion5, which creates Import_Batch and Import_Batch_Item. Nothing in the schema records how a person's statement is made, whether a designation is deductible, what mail server to use, or which statements have already been sent. So everything the new statement features need has to come in a new version 6 step appended after the version 5 one.

Household statements become a separate Member_Statement table keyed by Member_ID with a With_Household flag that defaults to 0, so Member itself stays untouched. A person with no row there gets his own statement, and existing people keep today's behaviour with no backfill. Deductibility is one column, Not_Deductible, added to ContributionDesignation with default 0, so existing designations stay deductible. The mail server gets a Mail_Server table meant to hold one row of Host, Port, Security, User_Name and Sender. It deliberately has no password column, so the password has to come from the user each run. Statement_Sent records a Statement_Key with the period start and end, plus the email and send time, and is indexed on key and period. A repeated run can then skip anything already sent for that same period. The key is probably text so that it can name either a person or a household.

tableNames() also has to list the three new tables. Whatever walks that list, likely the schema checks or export, will probably miss them otherwise. Tests should pin down that a version 5 database migrates to the new columns and tables with the defaults above. The report command now also takes --household alongside --member and --all, and its refusal message changes to "Give one of --member", so the existing test expectation needs updating and a new row added for the person-plus-household case.